The periodic-error search in the assistant's analysis code has grown into one long function that mixes the frequency scan, the choice of the "run longer" or "no periodic error" message, the detection test and filling in the result. It is hard to read and hard to review, and it probably trips our function-length limits. I want it broken into smaller, clearly named pieces with exactly the same behaviour: the same periods found, the same notes shown to the user, and the same measured values. The assistant window's constructor has the same problem and needs the same tidy-up.

Right now findPeriodicError does everything inline. After centring the times on their mean, it scans frequencies from 1/longest up to 1/shortest in steps of 1/(kOversampling·run), fitting a single-harmonic wave at each and recording its residual sum of squares. It takes the least, and if that least sits at the first grid point (the longest period) while there is more than one point, it writes a note and returns. Otherwise it refines between the neighbouring grid points, fits the fundamental, compares its amplitude with kDetectionSigmas times the noise-based threshold, and finally fits two harmonics and copies five values into the result one field at a time.

The grid scan and refinement form a single idea with a clear input and output: times, values, a period range and the run length go in, and either a refined frequency or "the minimum is at the edge" comes out. I make that a helper in an anonymous namespace that returns std::optional<double>, with nullopt meaning the minimum falls on the longest period. The rule has to stay exact. It is nullopt only when best is 0 and there is more than one frequency. A single-point grid still goes on to refinement, with both bounds clamped to that one point. The neighbour indices keep the same clamping at both ends.

The edge-case message gets its own small function too. The current ternary picks "Run longer…" when longest is below kLongestPeriodSec and otherwise "No periodic error between %1 and %2 s". I write it as an early return on longest >= kLongestPeriodSec, which is the same split with the branches swapped. The text and the arguments stay character for character the same, including std::lround on longest. I keep both helpers file-local rather than declaring them in a header, because nothing else needs them.

In the main function I fold the amplitude into the comparison, since it is used only once. I also build the return value directly as {true, 1/f, peakToPeak(wave, 2), wave.coef(1), residual RMS, {}} instead of assigning fields. That depends on PeriodicError being an aggregate whose members are declared in the order measured, periodSec, peakToPeakArcsec, driftPerSec, residualRms, note. I still need to check the struct's declaration to confirm this. If a default member initialiser or a reordering breaks that assumption, the aggregate either won't compile or will silently swap two doubles, and swapped doubles are the real danger here. The "stands out of the seeing" note and its early return stay as they are.

In the assistant window, the constructor now builds widgets, lays them out and wires signals all in one body. I move the widget creation into a private buildControls, declared in the header, and leave the layout and the connections in the constructor. buildControls must run before anything touches spnDuration or the buttons. The showState call stays last, after the connections are made.

Since this is meant to change no behaviour, the tests should pin the outputs rather than the structure. A synthetic sine with noise should still give the same periodSec, peak-to-peak, drift and residual RMS, with measured set to true. A run whose best fit lands on the longest period should give the "Run longer" note below kLongestPeriodSec and the "No periodic error between" note at that limit. Pure noise should give the seeing note. The field-order risk above is exactly what an exact check on each value would catch.